When a connected camera keeps refusing its card listing, the recovery keeps scheduling another look for as long as the connection stays up. That look should be capped after a bounded number of tries. The owed pictures and the releases' debt should then wait for the next connection, so nothing is lost.

Today `lookAgainLater` always does the same thing whenever the card does not answer. It remembers the owed files, sets `m_due`, and asks for another look in `kLookAgainMs`. Nothing counts how often this happens. A camera that refuses its listing every time, for example answering GetObjectHandles with a general error, makes this connection retry at that interval for as long as it stays connected. `postpone()` already hands everything to the next connection through `keepForNextConnection`, so that is the natural place to put the debt when the looks run out. I am not adding a separate give-up path.

I add an `m_looks` counter, zero per recovery object, and a `kMaxLooks` constant of 10 in the header. In `lookAgainLater` I pre-increment the counter. Once it reaches `kMaxLooks` I log and call `keepForNextConnection(owed)` instead of scheduling another look. The header comments on `recover()` and the constants need rewording to match.

Tests should pin down two things. First, a single refused listing leaves the recovery due, with one look asked, and the next `recover()` fetches the pictures written by the outstanding releases. Second, a listing refused at every look stops asking after the last look and leaves the debt intact for the next connection. The existing call returning card handles also has to follow the listing's out-parameter form.